Several game-driving tests each spell out the same seven-line game configuration just to run the game in a 640 x 480 window, and the warp exploration test also carries its own copy of a tone-power measurement and its own reader for the raw disk-audio capture. When the configuration or the audio handling needs to change, every copy has to be found and edited alike, and new tests will copy them again. I want tests to ask for a smaller window in one short call, and the audio tests to share one capture reader and one tone measure. No test should change what it checks.

The warp exploration test, the menus test and the scripted-run demo test each call game.Write("Datas/Kelmora3.cfg", ...) with a tools::ConfigFileWriter chain setting Resolution to "640 480", PixelFormat "32bits", FullScreen "false", Langue and SousTitre "fra", and LogFile "true". The only part a test cares about is the window size; the rest is boilerplate that has to match the demo's configuration in every copy. Each of those test files includes tools/writers/text_tables.h only for this block.

I'll give ScriptedGame a SetWindowSize(int width, int height) method that writes that same configuration, with the Resolution value built from std::to_string(width) + " " + std::to_string(height). For 640 and 480 this produces exactly the "640 480" the tests write today, so the file the game reads doesn't change. I'm making it a method on ScriptedGame and not a free function or a shared string constant because it needs the game's root and Write, and it reads well at the call site. It can be const, like Write, because it only touches files under m_Root. The text_tables.h include then moves into the ScriptedGame source, and the three tests drop it. The header comment should say why a test would call it: frames are cheaper than at 800 x 600.

The audio test has two more local pieces. Power is a Goertzel filter with the rate fixed at 22050 Hz, and it divides the result by the signal's length squared. The test reads the capture file into bytes and, for every full 4-byte frame (at + 4 <= size, so a trailing partial frame is dropped), takes a left and a right int16 via memcpy and averages them to mono. Both are generic: any test that checks captured sound will need them. I'll move them into testing_support as ReadDiskAudio(path) and TonePower(signal, hertz). The test then needs a using declaration for TonePower and loses its std::ifstream, memcpy and Goertzel code.

The one part that needs care is keeping the numbers the same. The checks compare ratios: the wind must exceed 1000 times the floor (the larger of the power at 1000 Hz, at 760 Hz and 1e-3), and the birds of oiseaux.apc must stay under wind / 1000. So TonePower has to keep the same 22050 Hz rate, the same mono averaging, and the same division by size squared. Otherwise the fixed 1e-3 floor would mean something different, even though the ratios between tones would survive. The reader must keep skipping an incomplete last frame and reading the samples as int16 pairs in the host's byte order, as memcpy does here. An empty signal would divide by zero in TonePower. The test asserts more than 22050 samples before it measures anything, so this case doesn't arise here. Still, the shared helper's contract should probably say what it does with that input, and I'll check it.

Besides the three tests, the support header needs the SetWindowSize declaration, and the declarations of ReadDiskAudio and TonePower have to be reachable through tests/support/scripted_game.h or a header it includes. I still need to check where they fit best. The warp test keeps its panorama_painter include because it still uses the demo writers.

No new test is strictly needed, because the existing ones pin this down. The demo script test demands byte-for-byte repeatable runs at 640 x 480. The menus and warp tests take shots at that size. The audio test measures tone powers against fixed thresholds. If any of them starts failing after the move, the helpers don't match the code they replace. A small unit test of TonePower on a synthetic sine would be worth adding, so the normalization is checked on its own and not only through the game.